The pruners misjudge maximising studies. MedianPruner and HyperbandPruner always treat a larger intermediate value as worse. In a single-objective study that maximises, they therefore cut the promising trials and keep the poor ones. Worse should mean smaller when the study maximises, and stay as it is otherwise. Multi-objective reports should still be judged as they are. Separately, constructing a HyperbandPruner with a max_resource near the top of the int range is rejected, even though every rung it needs fits. Such values should be accepted.

In should_prune, HyperbandPruner takes the latest report's value and collects the other trials' values at the same rung step, all raw. MedianPruner does the same against a percentile. The comparison that follows assumes minimisation, so a maximising study gets the opposite verdict. Rather than branching the comparison logic in two pruners, I want a shared helper in the detail namespace, pruning_sign(study). It probably returns -1 for a single-objective maximising study and +1 otherwise. I multiply both the trial's own value and every collected value by it. That turns "larger is better" into "smaller is better" without touching the percentile or survival arithmetic. Because both sides are flipped together, the comparison stays consistent. A NaN times the sign is still NaN, so MedianPruner's isnan filter behaves as before. I compute the sign after the early returns, so trials off a rung or in warm-up skip it. The header comments need to say what worse means now.

In build_rungs the ladder runs while rung, a double, is at most max_resource. Each accepted rung is cast to int32 only inside the loop. The final product is the one that overshoots, and it is never pushed. Yet the loop is followed by a check that throws when that product exceeds the int32 maximum. This wrongly rejects a large max_resource whose real steps all fit. Dropping the check is enough. rungs.back() < max_resource then appends max_resource itself, which is an int. I'll note in a comment why the double comparison is fine, drop the now-unused limits include, and narrow the constructor's documented throws to the never-ending cases.

Tests should pin a maximising study where a low value is pruned and a high one survives, for both pruners. A minimising study should keep its old behaviour. A HyperbandPruner should build with max_resource at the int32 maximum and end its ladder on exactly that value.